Hovering over the clock to get the almanac tip costs too much. The pointer is checked many times a second, and under Wine each of those checks turns into several X round trips. The clock should notice the hover spot just as reliably, with the tip opening and closing as it does now, while doing much less work per check.

On every look where the pointer is in the window and has moved or the tip is closed, onAlmanacSpot walks all the seen parts of kFaceLayout. For each text it calls inkBounds on the label, and for the separator it calls GetClientRect. It then maps each result into the form with MapWindowPoints. So one spot test makes a window call per label, plus a mapping call for each, even when the pointer is nowhere near most of them. The rule and the label boxes are fixed by the layout, so I can get them from scaledRect(c.place, dpi_) with no window calls. I still need to check that the labels really sit at exactly those scaled places in the form's client area, because otherwise the offsets would drift.

I can't cache the ink extents, because the time label's text, and so its ink, changes every second. Instead I measure a label's ink only when the client point lies inside that label's place, using half-open bounds. That means at most one measurement, and none over empty space. The ink is offset by the place's top-left corner. A point outside every label passes an empty span to holdsAlmanacSpot, which should handle that. A test should check that the spot answers stay the same for points on the ink, on the rule and on empty areas, at more than one dpi.